Two CLI command files each hold an identical private copy of the routine that resolves a data-file argument against the project's data-file list. A fix to validation, matching or messages would have to be made twice and could drift between the two. One shared definition is wanted.

Today this file and the memos command file each define their own `listedDataFile`, and the two bodies are the same. Each one throws a UsageError for an empty name or one that fails `text::isSafeFileName`. It reads the project's data-file list from the NAM file path and informs `str::NoDataFileList` as a plain message when there is no list. It matches names with `text::sameNameIgnoringCase` and informs `str::DataFileNotInProject` plus the name as an error when nothing matches. Otherwise it returns the list's own spelling. Only the comments differ, so the duplication is pure copy and paste.

I will declare it once in cli.h next to `fileArgument`, with `<optional>` included there, and move the body into its own source file in `torva::cli`. Then I delete both copies. Callers such as `workspaceCodingFile` keep calling it by the same name, and behaviour should not change. I still need to check that each file's anonymous namespace no longer hides the shared declaration, and that the build picks up the new source. A test should pin down the case-insensitive match returning the listed spelling, the two messages, and the UsageError for a name containing a path.